When the setup wizard signs a user up, signs them in, or registers a camera with the online portal, the request body carries only the camera model and the form data. It does not say which version of the client app made the request. The portal needs that version with each of these three requests so it can tell client builds apart and handle each one suitably.

In joinPage2, registerUser, logon and addDevice each build a request body through a portalRequest helper. signUpBody gets the model and the five sign-up fields, signInBody gets the model, an email and a password, and addCameraBody gets the model, device number, password and dfp. None of them gets the application version. The fix is to have each body builder take a version argument placed right after the model and pass strVersion at all three call sites. I use strVersion because it is probably the version string the app already has in scope. The alternative is for portalRequest to look the version up itself, which would hide a dependency and make the bodies harder to test with a fixed value. Passing it in keeps the helpers pure.

The three portalRequest signatures and their serialization have to change to match, and I still need to check how the version is encoded: the field name and whether an empty value is left out. In addDevice an empty body is still sent when no camera is chosen, and that path does not change. Tests should confirm that each of the three bodies contains the given version next to the model, and that the other fields come out as before.